When the canvas refuses a fill while a frame is being presented, the mirror of what is on screen already records those cells as drawn. The next frame then sees no difference and never repaints them, so the window keeps showing wrong pixels until something else changes them. A failed paint should leave those cells to be drawn again on the next frame, and the error should still reach the caller.

In both PresentFrame and PresentChanges, each run is written into `shown` before the helper sets the brush and calls FillRect. If either canvas call throws, the exception leaves with `shown` claiming the run is on screen. That means the next comparison treats the run as up to date. The existing comment in PresentChanges only covers the Changed marks for the row, not the cells in the mirror. One option is to move the writes into `shown` until after the fill succeeds. That would change the tight run-scanning loops in two places, and it would still leave the mirror trusted. I would rather give the helper the scene and catch at that point. The rollback sets cells start through end-1 of the failed run in ShownGrid to StaleColor, sets MirrorKnown to false, and rethrows, so callers see the same error as before. Clearing MirrorKnown is probably what makes the next frame compare every cell instead of relying on Changed. I still need to check that StaleColor never matches a real color and that the next frame really does a full compare.

Both call sites have to pass the scene. For tests I would use a canvas that throws on FillRect for a chosen run. The test should check that the exception propagates, that the run's cells are stale, that MirrorKnown is false, and that a following present paints that run again. Another case should throw from SetBrushColor.